Dialog templates that name the platform's dialog face render badly on the host. The host's substitute face is wider than the original, so label and button texts in template-laid-out controls overflow or get clipped. The text should keep roughly the original width per character, so templates fit as designed. Separately, converting a font description with no GUI application running (for example, in headless tools or tests) should still produce a usable font of the right size instead of depending on font metrics that need an application.

Today HostFont turns a LOGFONTA into a QFont. A negative lfHeight is taken directly as pixels. A positive lfHeight is resolved by probing a 100-pixel copy through QFontMetrics. A positive lfWidth sets a stretch from the average character width, clamped to 50–200. When lfWidth is zero, nothing adjusts width. So a template that asks for the dialog face gets the host face at its natural width. That face is wider than the platform's, whose letters average 6 pixels at 11 pixels high, the base unit the templates are laid out in. Both metric paths also build QFontMetrics with no check for a QGuiApplication instance, which probably breaks headless use.

My plan is to guard both metric uses on QGuiApplication::instance(). Without an application, a positive lfHeight falls back to the 11-pixel default, and the function returns right after the style flags, before any stretch and before the lfQuality anti-aliasing handling. When lfWidth is zero and IsDialogFace(face) holds, I measure the mean advance over the upper- and lower-case alphabet with QFontMetricsF. That is closer to what the templates' base unit means than averageCharWidth. I then stretch toward 6·pixels/11. The clamp is 50–100 so the face only narrows and never widens. An explicit lfWidth still wins, and a zero measured advance skips the step.

Tests should check that a dialog-face font at 11 pixels averages about 6 pixels per letter, that other faces keep their default stretch, and that the conversion works with no application running.